Building a large test recording layout for a camera over many hours breaks partway through, because the few sample frame files every minute links to reach the filesystem's per-file hard-link ceiling. Layouts of any requested length should build completely.

Today MakeLayout walks every hour and minute and builds a per-minute directory such as "/2004-03-15/HH/MM/" under the camera. It fills each one with links to a fixed set of frames, held in the frames array and made once up front. Every minute adds more links to the same few inodes. Once enough hours have passed, a file hits the limit, which is about 65,000 links on common filesystems, and linking starts to fail. Copying the frame into every minute would avoid that, but it would cost far more disk space and time. Linking only stays cheap if no single file has to carry the whole run.

My plan is that at the start of each hour (m == 0) I copy each of the kDistinctFrames scene frames, taken from sample::SceneFramePath(source, kDay + f * 4), to a new file named source/"h-f". I then point frames[f] at that copy, so the rest of the hour links to fresh inodes. Each file then takes at most one hour's worth of links, while the frame content stays as it was. I pass ec to copy_file, so I should check that a failed copy is not ignored without notice. A test should build a layout long enough to pass the old ceiling and confirm that every minute directory is filled.